When the tray application starts with no reachable X display, it does not stop with a clear message of its own; Qt's start-up decides what happens. The render jobs (suggestion, guide, settings) each decide for themselves whether to draw off screen, and they use different rules: one checks DISPLAY only, another also checks WAYLAND_DISPLAY, and neither looks at whether X actually answers. I want one consistent decision about Qt's platform before Qt starts. The render jobs should still work without a screen. The tray app should refuse to start with a plain message on stderr and a line in the log.

Today `runRenderSuggestion` switches Qt to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. `withWidgets`, used by the guide and settings renders, does the same only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. `runApplication` builds the QApplication with no check at all. So the same machine can get different platforms depending on the job. A DISPLAY that is set but points at nothing counts as "has a screen". The tray app, which depends on X11 display services and hot keys, gets no message from us when there is no display.

I'll put the decision in one place: a pure `choosePlatform(tray, requested, xReachable)` that returns an optional platform and a refuse flag. A thin wrapper in main reads QT_QPA_PLATFORM, probes X with `X11Connection::open()` instead of trusting DISPLAY, and sets QT_QPA_PLATFORM only when the choice names a platform. Keeping the rule pure makes it testable without an X server. Probing with a real connection answers the question that matters: can we talk to X, not merely is a variable set. I'll delete both ad hoc environment checks, so `withWidgets` and `runRenderSuggestion` just construct the QApplication.

On refusal, the wrapper prints `noDisplayMessage(DISPLAY)` to stderr and logs it as "launch failed:" followed by the message with its first word dropped. If there is no space, `find` gives npos and the whole message is kept. `runApplication` already makes the log folder first, so that line has somewhere to go, and it returns 1. The render jobs ignore the return value. I expect the chooser never refuses when tray is false, which is what makes ignoring it reasonable. A QT_QPA_PLATFORM the user sets explicitly is passed in, probably so that it is respected.

Tests should pin down the chooser's table. For render jobs: without X they choose offscreen, with X they don't refuse, and an explicit request is honoured. For the tray: no X means refuse. They should also cover `noDisplayMessage` with DISPLAY unset and with it set to a value that doesn't answer. An end-to-end check that the tray binary exits 1 with the message and no Qt abort would be worth having too.